When the member list benchmark runs, it reports only the wall-clock time to open the member list. The service and the window both run in the benchmark process, so on a busy machine that figure is noisy and hard to compare between runs. The open-list line should also report how much processor time the process spent opening the window, so that member-list speedups can be judged reliably.

Today Run times the member list with BestSeconds. The lambda builds a TfrmVip and counts the rows of Members(), and the line printed is just the best wall-clock figure in milliseconds. Other work is making the list itself cheaper. The member list query no longer sums the vippile ledger for every member, and the birthday look-up uses an indexed month-day column. Wall time alone will show those gains poorly on a loaded machine, because scheduling noise mixes in. The in-process service and the window both run in this process, so its own user plus system CPU time covers both of them. That measures the work done, not how long we waited.

I'll read getrusage(RUSAGE_SELF) before and after each open inside the same lambda and keep the smallest difference. That matches the best-of-runs idea BestSeconds already uses. I start the minimum at 1e9, and runs is presumably at least 1, so it gets overwritten. ProcessCpuSeconds adds the seconds and microseconds of ru_utime and ru_stime. The extra figure goes on the existing open-list line, labelled as service and window processor time. It needs sys/resource.h. std::min probably needs <algorithm>, which I still need to check is included. The card, phone and name searches stay on wall time for now.